Converting a CAD member to or from the COM member interface should not depend on every property call succeeding. When one setter or getter on the member fails, the rest of the properties should still be transferred. The conversion should still report the failure to the caller. A field whose read failed should keep whatever value it held before, rather than being cleared or filled with junk. This matters because one bad property should not silently drop the rest of the data. There should also be tests that pin this behaviour down for both directions.

The two conversions, `common::copyCadMemberToMember` and `common::cadMemberFromMember`, walk the member's properties one call at a time. The existing test only covers the path where every call succeeds, so nothing fixes what happens when one fails. The conversion code probably needs a look to make sure it does not return early on the first failing HRESULT. It also needs to write a field from a getter's output only when that getter succeeded. I'll adjust it so each call runs, the failure is remembered, and `E_FAIL` comes back at the end.

To test this, `RecordingMember` needs a way to make exactly one operation fail. All its setters and getters already go through the four `record` overloads, so a single `failing` string compared against the method name covers every property without touching each method. The call is pushed onto `calls` before the check, so a failing call still counts. On failure the overloads return before touching `texts`, `longs` or the out parameter. This matters most for the `BSTR*` and `LONG*` getters: the conversion must not rely on the output being written when the call fails.

For the setter direction I make `SetName` fail. The test then checks that the result is `E_FAIL` and that all 15 setters were still called. It also checks that later values such as `Filename` and `GenericType` landed in the member.

For the getter direction I loop over one text getter (`GetName`), one long getter (`GetHandle`) and `GetIsRegenerable`. Before each read I seed the record with known values: "kept", 5 and 0. Then I check that the call count is 14 and that `FileName` is still read. The field whose read failed must keep its seeded value, and the others must take what the member holds. `Name` ends up empty because the earlier failed `SetName` never stored it, so `GetName` yields a null string. Testing one field of each kind covers both the string and numeric paths, plus the inverted regenerable flag.